When the humidity is switched from relative to absolute through its popup menu, the humidity line is rebuilt and placed anew. After that, Tab and Shift+Tab may no longer walk the questionnaire's edits in the order the page shows them: the humidity edit can be skipped, visited out of place, or reached at the end. Keyboard users who fill in the form need Tab order to match the visual top-to-bottom, left-to-right layout even after such a menu change.

The existing test chooses each function page in turn (Strypsnabb, Commersialflowmeters1, Termosnabb, Tryckfsnabb, Flowgeneral1, Ventiler3, Restrictionorifice2). On each page it collects the edits from QuestionnaireTabOrder, sorts them by their position mapped to the page, and then presses Tab forward and Shift+Tab backward, checking FocusName at each step. It only covers the state just after a menu choice of a whole function. It never exercises a line that a popup re-places, so a humidity line rebuilt for absolute humidity could lose its tab slot without anything noticing.

I want the same walk to run after clicking relabsfukt and choosing Absfukt from Fuktmenu. Rather than copy the collect-sort-press loop, I pull it into a lambda that captures the form, page and place helper, call it inside the per-function loop, and call it once more after the humidity kind changes. This keeps the check identical for both cases, so the humidity scenario is held to exactly the same rule: forward order equals layout order and Shift+Tab reverses it. The humidity step runs after the loop, so it is on whatever page Restrictionorifice2 left; I should confirm relabsfukt is visible there, or choose a page with a humidity line first.

The fix itself is probably in the code that re-places the humidity line: it likely needs to put the line back into the questionnaire's tab chain in its place rather than appending it. The test should pin that the rebuilt humidity edit appears in sorted position on both Tab and Shift+Tab, and the comment on the test should say a line placed anew by a menu keeps its place.